Decoding character entities in text is slow on some inputs. When a document contains many "&#" references that lack a closing ";" and a ";" appears only much later, each one can cost work proportional to the distance to that ";", so the total work grows quadratically. Decoding should take time proportional to the text's length, while well-formed numeric and hex references still decode as before.

Today `DecodeEntities` looks up the next ';' at or after the scan position once and reuses it until the scan passes it. That keeps the search itself linear. But for every "&#" followed by a digit or 'x', the code still copies everything after the "&#" (or "&#x") up to that far-off ';' into `digits`. So a text full of "&#1" fragments with one ';' at the end copies a long, shrinking tail for each fragment. The cached position stops the repeated searches but not the repeated copies, so I'll drop the cache rather than try to patch around it.

Instead I'll bound the lookahead. A real reference has only a few characters between "&#" and ";": an optional 'x' and the digits, with leading zeros allowed. I'll search for ';' starting at i + 2 and only within the next 12 body characters plus the terminator, clamped to the text's size with `std::min`, which needs <algorithm>. If no ';' falls in that window, semi is npos and the reference stays as literal text. That makes the work per '&' constant. The edge I care about is exactly 12 body characters, which must still decode, while 13 must not; zero-padded decimal and hex forms should fit. A test should cover that boundary, a reference ending exactly at the end of the text, and a long run of unterminated "&#1" fragments before a single distant ';'. That last input should come back unchanged and in linear time.